Some constants in the plugin and room-protocol code are named in SHOUTY_CASE, while neighbouring constants follow the kCamelCase convention. Examples are the analysis band count, the protocol's band count and silence level, the parameter and switch counts, and a local floor level. The names should follow one convention so readers do not have to guess. Behaviour stays unchanged.

Today this header defines ANALYSIS_BAND_COUNT from tarrow_dsp::BandFilterBank::kBands. It uses that count to size ANALYSIS_BAND_CENTRES and the bands() return type, and it static_asserts it against service_proto::BAND_COUNT. The DSP side already uses kBands, kCentres, kControlCount and kSwitchCount, so these uppercase names stand out. I am renaming the count to kAnalysisBandCount and switching the assertion to service_proto::kBandCount. That means the protocol header has to rename BAND_COUNT at the same time, or this file will not compile. A forwarding alias under the old name would only keep two spellings alive, so I am not adding one.

I leave ANALYSIS_BAND_CENTRES as it is for now, since it is an array table in the same style as PARAM_SPECS and SWITCH_SPECS, which stay untouched. I only convert scalar counts and levels. Every use has to move with the rename: the snapshot loop, the JSON reader, the analysis slot, the parameter tables' CONTINUOUS_COUNT, SWITCH_COUNT and SWITCH_ROW_COUNT, and the aggregator's FLOOR_DB. A plain rebuild is the real test here, along with the existing static_asserts. Existing tests that check the silence default of -200 dB and the 15-band arrays should still pass unchanged.